Resizing a GDI surface always builds a whole new image, first filling every pixel and then copying the kept ones over it. It does this even when only the height changes, and even when the size does not change at all. Erasing a picture box works the same way: it paints the BackColor over the entire surface and then paints the picture on top. I want each of these operations to write every pixel only once, with no change to the visible result. Rows that are given up and later taken back must come back filled fresh.

At present, ResizeSurface allocates a new pixel vector of the new size, filled with the fill colour. It then copies the overlapping keepW×keepH block row by row from the old image and swaps the new vector in. When the width stays the same, the rows already sit at the right offsets, so the work could be a plain resize of the existing vector. That grows or trims rows at the bottom and fills only the new ones. An identical size can return TRUE right away. When the width changes, I still build a new vector, but I append each row from the kept pixels and then the fill, rather than filling everything first. Any rows left at the bottom get the fill in one final resize.

A vector that shrinks keeps its capacity. A long surface cut down to one row would then hold its old memory for good, so I release memory when the capacity is more than twice the size. Regrowing a row must not bring back stale pixels. That should be fine, because resize writes the fill value into any element it adds.

The test should set two pixels and grow the height at the same width. It should check that the marked pixels and the untouched original pixels keep their values, and that the new rows carry the fill. It should then check that resizing to the same size ignores a different fill colour. Last, it should shrink the surface to one row, check that reading row 1 gives CLR_INVALID, grow it back, and check that row 1 now carries the newest fill. On the PictureBox side, Erase gets the same single-pass treatment, and a freshly created surface skips the background fill.